In the "Primers" window opened after a unique search for SNP analysis, the explanatory note under "Best primers for SNP analysis" is greyed out, so it is hard to read. It should show in the normal text colour while still being impossible to edit.

The note in Form28's Memo1 is probably kept from being edited by disabling the widget. A disabled widget paints its text in the palette's Disabled colour, which is why the note looks greyed. Keeping it disabled and overriding the palette would fight the style and break under other themes. The better route is to leave Memo1 enabled and make it read-only, which blocks typing but keeps the active Text colour. I still need to check whether anything else sets the memo's palette or enabled state, such as a language switch or Close.

The existing UniqueSearchFillsListsCountersAndTheSnpWindow test already checks Form28's label and title after the search. I'll extend it to assert that Memo1 is enabled and read-only. It should also assert that the Text colour of Memo1's viewport palette equals the form's Active Text colour, since the viewport is what actually paints the text.